The checks that refuse an analysis until the user has made the needed choices are copied across several action files. The "no model set", "no factor chosen", "sample has no such factor" and "no surface loaded" messages each live in more than one place. The surface actions, the group-warp target, the CV shape view and the PCA correction each carry their own copy. The copies can drift apart, and they can only be exercised through the window. Each refusal should be decided once, with the same wording in batch and GUI, and it should be testable on its own.

Right now the surface actions check things twice over. Each of `show_surface`, `set_surface_target`, `set_surface_exaggeration`, `save_surface` and `export_animation` begins by refusing with "There is no surface: load one first (Load Surface…)." when `ws.session.surface()` is empty. `target_of` uses a local `chosen_levels`, which repeats the "no factor chosen" and "sample has no factor … now" refusals word for word. Other action files hold the same logic: `chosen_formula`, `chosen_factor` and `pca_correction` are each helpers that take the workspace, and `show_cv` spells out the factor check inline. None of this needs the window. It reads only the session's choices and its model variables, so it belongs on the session.

The plan is to give `Session` four accessors: `chosen_formula`, `chosen_factor_name`, `chosen_factor` and `pca_correction`. Each one refuses with the existing text, so users see no change. In this file, `chosen_levels` goes away and `target_of` takes `stats::factor_levels(ws.session.chosen_factor().levels)`. `p.grouping` can keep reading `choices().factor`, because by that point `chosen_factor` has already refused an empty or missing name. One way the code itself points to is moving each helper into a shared app header. I prefer the session because the messages can then be tested without a workspace.

The surface check is different, because it is a precondition of the whole action and not of a single choice. The needs enum already expresses that kind of thing, so I add `kNeedSurface` as 32 with the same message behind `Session::missing`. Bit 16 belongs to the application's 3-D window, so I skip it. I drop the per-action `refuse` lines. That is only sound if these five actions are registered with the new need, so the action table and the dispatcher that consults `missing` still need a look. Otherwise `current(ws)` or `show` would run with no surface. The other action files have to follow too: `procrustes_anova` calls `ws.session.chosen_formula()`, `show_cv` calls `chosen_factor_name()`, and the deleted `present`, `cell`, `text_argument` and `randomized` helpers presumably move to a shared presenting header those files include.

A session-level test should pin each message exactly. It should cover `chosen_formula` and `chosen_factor` before any choice is made. It should check that `pca_correction` is empty when uncorrected, refuses once corrected with no model, and returns the formula after `set_model_formula`. After `set_factor("population")` the population factor should resolve with its levels. A factor the sample lacks should give the "now" refusal, while `chosen_factor_name` still returns that name. Finally, `missing(kNeedSurface)` should give the surface message.